M4A files encoded for the iPod container carry encoder delay and length only in the edit list. Players that read only the iTunes gapless comment get no gapless information and play silence at track boundaries. The files need that comment too, with delay, padding and sample count.

Right now OutputEncoder::Finish writes the trailer with av_write_trailer and closes the AVIO context, and that is all. For the "ipod" container the muxer probably writes an edit list built from the codec's initial_padding, so players that honour edit lists trim correctly. Players that only look at the iTunes gapless comment see nothing. I want to add that metadata after the file is fully closed, because the padding can only be known once every packet is out. I'll put the file-rewriting work in a separate helper, WriteItunesGapless in a new M4aGapless module, which still has to be written.

Delay is codec_->initial_padding. Padding is packetsWritten_ times frameSize_ minus the delay minus nextPts_, which is the real sample count. I clamp it at zero so an odd last frame can't make it negative. I skip the whole step when initial_padding is zero or the container isn't "ipod". A test should encode a short ipod file and check the comment's delay, padding and length against the codec values.